While a pass runs, the screen only reaches the user when the program stops to wait for a key. On a platform that does not show video memory as it is written, the title and the progress numbers of the restore and transform passes are never seen while they change. The title should be on screen before the first key wait, and each progress value should be shown as it is drawn, with no key wait needed. Otherwise the user watches a frozen screen during long work.

Right now the only moment a backend learns that the screen should be presented is read_key. The host backend calls write_if_changed there. The platform layer also has backend::busy, which is an empty function in every backend I can check, so it gives no place to put a frame on screen. The fake records a frame only in its waits list, at key reads. So no test can say what the user saw between waits, and nothing stops the progress line from being drawn and overwritten unseen.

I want a platform-level show_now that the sequence calls after drawing the title and after each progress value. It replaces backend::busy. In the DOS backend it stays a no-op, because VGA shows its memory as it is written. The host backend also gets an empty one. The fake records each call in a shows list: the full 64000-byte frame plus how many key waits came before it, and reset clears the list. Every place that called busy has to move to show_now. I still need to look at those call sites in the sequence code.

The test builds nine maps holding j*3 things of type 2001 each and runs with "3\rxy". The first show must come before any wait and must carry "QIRN" at column 59, row 23. For the restore row (16) and the transform row (18), I cut the 8-pixel band out of each later show. I skip blank bands and repeats of the band just before. There must be more than nine distinct values, which is at least one per map. The last one must match the band in the frame at the closing wait, which is the second-to-last wait. Every show after the title must come after exactly two waits: the number and its Enter.